The memo-reading source (ReadDBase and ReadFoxPro) does not match the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one trailing comment is misaligned. The same drift appears in other sources and tests. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and makes real edits harder to see. I want this file to come out of the formatter unchanged, with no change at all to behaviour or to the text of any error message.

ReadDBase reads the first block header of a memo and checks whether it starts with the dBase IV signature. If it does, it reads the length from the header and throws DbfError::MemoDamaged when that length is below the header size or larger than the bytes left in the file. Otherwise it falls back to the dBase III scan for 0x1A, reading one piece at a time. ReadFoxPro first rejects a file too short to hold the block-size word in its header. It then rejects a memo whose announced length exceeds what remains after the block header. All of this logic is correct. The only problem is layout.

Some lines break the formatter's rules. The dBase IV signature test with std::equal sits on one line that is too long. The "sólo tiene … a partir de él" concatenation in ReadDBase is split earlier than it needs to be, while the matching one in ReadFoxPro runs too long on a single line. The header-too-short throw in ReadFoxPro breaks after the opening parenthesis instead of after path_. The comment after `scanned` has one space too many, so it does not line up with the one after `read`. These are probably leftovers from hand edits made after the last formatter run.

I will run the project's formatter rather than fix these by hand, so the result is exactly what the tool produces and later runs stay quiet. The same drift exists elsewhere: trailing-comment alignment in the header declaring buffer_ and memo_, wrapping in the DBF record code, a UTF-8 helper, and long initializer lists in the exchange-document tests. I will reformat those in the same pass so that the tree as a whole is clean, rather than leaving half of it.

The main risk is the error text. The messages are Spanish string literals joined with std::to_string pieces. Rewrapping must keep every literal byte-for-byte, including the leading spaces in " bytes, pero el archivo sólo tiene " and " a partir de él", and must keep the order of the pieces. The offset passed as the last argument to MemoDamaged must also stay the same. The formatter only moves tokens and whitespace, but I will read the rewrapped throws closely anyway, because a dropped space would silently change a user-facing message.

No behaviour should change, so the existing memo tests should pass without edits. That is the check that nothing but whitespace moved. The other thing worth pinning down is that running the formatter in check mode over these files afterwards reports nothing. If the project has, or adds, a format check in its build, that is what keeps this from drifting again.